When a push-button draw handler gets an option that is not a QStyleOptionButton, it still reports that it drew the element, even though it drew nothing. The fallback drawing never runs, and the button shows up blank. A failed cast should report "not handled" so the default rendering takes over.

The handlers pushButtonBevel, classicPushButtonLabel and modernPushButtonLabel all call optionCast<QStyleOptionButton>(c.option, 1). When the cast gives null, each one returns true straight away. The bool result appears to mean "I drew this element". In classicPushButtonLabel an earlier check already returns false. So the null-cast path returning true is the odd one out: it claims success with nothing painted. The caller then probably skips the base style, and the element is left empty.

I'll change the null-cast return to false in all three handlers. That matches the existing early-out and lets the dispatcher fall back. I could draw something generic inside each handler, but that copies what the fallback already does. The dispatcher's exact reaction to false still needs a look, and other handlers with the same cast pattern may have the same mistake. A test should call each handler with a plain QStyleOption and check that it returns false.